The probe that reads a package in a forked child only gives a reliable answer if a crash or timeout in that child ends it the default way. A crash should end the child as a crash, and so should the probe timeout. Today the caller's inherited signal handlers or blocked signals can get in the way, and a crash may then look like something else, or the child may hang. Probing should give the same verdict whatever the host process has set up.

Right now readsSafely forks, and the child sets RLIMIT_CORE to zero, arms alarm(kProbeSeconds), calls readPackage and then _exit(0). The parent probably tells a good read from a bad one by how the child ended. But fork keeps the parent's signal dispositions and signal mask. If the host application has installed a SIGSEGV or SIGABRT handler, for example a crash reporter, the child can run that handler instead of dying by the signal. If SIGALRM is blocked, the timeout never fires. Either way the verdict depends on the caller's setup and not on the file.

In the child, right after the core limit, I reset SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT and SIGALRM to SIG_DFL and unblock exactly that set with sigprocmask. I do this in the child only, so the parent's handlers stay untouched. Resetting every signal would be broader than the probe needs. This needs <signal.h>. A test should install a handler and block SIGALRM in the parent, probe a file that makes the reader crash or hang, and check that the probe still reports it as unsafe.